Once the audio devices have been listed, PortAudio stays initialized for the life of the process. On ALSA this keeps every plugin the configuration names loaded, along with their codec libraries, which costs megabytes even while no audio is playing or recording. PortAudio should be running only while a stream is actually open, and opening and closing streams should keep working as they do today.

Right now EnsureStarted calls Pa_Initialize on first use, reads the output and input lists with PortAudio's indices, and sets started_ and available_. The destructor calls Pa_Terminate only if available_ is set, so PortAudio runs from first use until shutdown. Each endpoint closes its own stream, but nothing ever lets PortAudio stop. I'll rename the step to EnsureListed: it starts PortAudio, reads the lists, then stops again unless a stream is open. I'll add running_ and an openStreams_ count. When an endpoint is destroyed, after closing its stream it calls ReleaseStream on the backend. That needs a backend pointer and friend access, and ReleaseStream takes the mutex. The destructor terminates based on running_.

Once PortAudio has been restarted, the stored indices may point at different devices, so each Device also keeps PortAudio's full name. CurrentIndexLocked searches the fresh list for that name, beginning at the old index, and accepts only a device with channels in the right direction. It returns -1 if the device is gone. The open path still needs a look. It must start PortAudio and count the stream before opening, and undo both if the open fails. Tests should pin down that PortAudio terminates after listing and after the last stream closes, that it stays up while a second stream is still open, and that a device whose index has moved is still found by name.